On the database admin page, the import list offers the two reference-file generators: natal births at index 2 and events at index 3. Their Start button stays disabled, so neither can be run from here, even though the AAF import, the old-format import and the values import all work. I want both generators usable from this page. Each should first ask for its options. It should then generate with a log window that can be stopped, and report any failure. The natal generator should select all records afterwards. The event generator should be able to write into a copy of the births and then reopen the database that was open before.

Today the lambda on `importLijst_`'s `currentIndexChanged` enables `importBtn_` only for indices 0, 1 and 4. Indices 2 and 3 are the generator entries, and for them the button stays greyed out. `ImportBtnClick` has branches for 0, 1 and 4 and nothing for the two in between. The existing test even asserts the disabled state with the note "the generators are not connected". So nothing is broken. The feature simply stops short, and the generator logic in `database/RefGenerator.h` is not reachable from the UI.

The enable rule now covers every index from 0 to 4. I am writing it as a range check, `keuze >= 0 && keuze <= 4`, instead of adding two more equalities. A range check also keeps the button off when the combo reports -1, which is what it reports when it has no selection.

In `ImportBtnClick` I add branches for index 2 and index 3. Each opens its option dialog from `database/ui/RefGeneratorOpties.h`, `TQ4RefBestOptForm` for births and `TQ4MomRefBestOptForm` for events, and does nothing unless the dialog is accepted. The real work goes into two member functions, `GenereerGeboortes` and `GenereerMomenten`, declared in the header next to `ImporteerWaardenBestand`.

Both functions follow the shape of `ImporteerWaardenBestand`. They create a new `TMonitorForm` in `logVenster_` under the text "AanHetGenereren", and keep a `TMonitorLog` in its own scope around the call into `orvan::`. They show `u.fout` through `Meldingen()` only when the run neither succeeded nor was cancelled by the user, because a user abort is not an error worth a popup. The births path calls `GebTabel.SelekteerAlles()` when at least one record was written. The events path is harder when `naarKopie` is set. Before anything else I remember `dm_.Map()`. I then call `KopieerGeboortes(dm_)` and return false if it gives back an empty string; that call already shows its own message, so I add none. After generating I reopen the remembered map with `dm_.OpenDatabank`. My understanding is that the copy becomes the current database, so the reopen happens whether the generation succeeded, failed or was cancelled. Otherwise the user would be left sitting in the copy. I still need to confirm that `KopieerGeboortes` really switches the current database, since the reopen is only right if it does.

Another option is a modal progress dialog in place of the monitor window. I prefer the monitor window because it keeps the same look and the same abort path as the imports, and because `logVenster_` stays inspectable the same way it is now.

For the test, the existing assertion at index 2 flips to enabled. A check for index 3 belongs beside it, and so does one showing that index 1 stays enabled. A deeper test could drive `GenereerGeboortes` directly with small options and check the record count and the selection. For `GenereerMomenten` with `naarKopie`, a test could check that `dm_.Map()` afterwards equals the map from before.